When the chosen unit is not installed, the study tab still opens but nothing is loaded. Typing a key there is still passed to the lesson control as if a unit were in it. Keystrokes should reach the control only after it has actually been handed a unit.

Today TForm1::KeyboardHookProc handles the page-turn keys first. After that it only checks StudyTabActive before it sets up a KeyCharScope and calls control->TeclaPulsada. The study tab can be active even when the unit is missing and nothing was loaded. In that case FirstLoad stays true, as the existing AUnitNotInstalledIsNeverLoaded test asserts. So a key press still drives a control that has no unit.

The simplest guard is to also return early while FirstLoad is set, because that flag already marks "no unit has been loaded yet". Adding a separate flag would duplicate that state. I keep the page-turn branch above the guard so it behaves as before. In the test I extend the not-installed case: check that StudyTabActive is true, send an ordinary key such as VirtualKey{0x41, 0x61}, and assert that control_->Take() comes back empty. That proves nothing reached the control.